The form designer needs two things it lacks. A form whose window the user closes should only be hidden and stay loaded, so it can be shown again. The user should also be able to reorder menu bars and menus within the form window, which sets their order in the saved file.

Today a FormDocument carries its name, file path and window position, but nothing records whether its window is on screen. Closing a form's window would therefore mean dropping the document. I want a plain visible flag that defaults to true and is cleared when the window is hidden. The form itself stays in the designer's list. The designer, and probably the window code, still needs to check and set that flag. I don't see a reason to add a separate list of hidden forms.

Menu bars and menus live in the window children, and the file order walks them after the screen children. forEachControl shows that ordering. To reorder them I'm adding moveWindowChild. It finds the control by pointer, takes ownership out of the vector, and clamps the target index to the shortened size before it reinserts the control. That makes an out-of-range index append at the end. An unknown control does nothing.

Tests should cover three cases: moving an item to the front, moving it past the end, and calling with a control that is not in the window. In each case the children should still be owned and the order should come out as expected.